When a replay is deleted from a rally that still has other plays, the plays the replay had voided count again in the stats, but the play lists keep showing the figures as if the replay were still there. The lists should show the restored figures for those plays, the same way they update when a replay takes figures away.

In RemovePlay, after the segment is deleted, I hand the undo action's copies to each list's UpdateStats so the lists give back what the removed play itself credited. Then the event is either marked changed, if it still has children, or removed outright. Nothing here refreshes the other plays of the event. For an ordinary play that does no harm. A replay, though, one whose facts carry EPlixPlayCredit::VoidsRally, changes what every earlier play in the rally counts for. Once it is gone those plays count again in the tallies, but the lists still show the voided figures.

I already compute the VoidsRally check for the RecreditPlaysBeforeReplay guard, so I keep it in a local and reuse it. I only want to refresh when the event survives. If RemoveEventNow takes it away, there is nothing left to show. So I also keep HasChildren in a local and call UpdateEventPlays(event) when both hold. This probably mirrors the refresh a replay triggers when it is added. I run it after ObjectChanged and before WorkOutMarks, so the marks see the same state. The tests in the other file should check that the lists match game 1 after a replay is taken back, both by the delete-play menu item and by removing the last play.